Creating a goal and deleting a goal each run their own begin, settle and send sequence, and they do it in different ways. An unsettled earlier write blocks a new tap until it settles. We want one shared tap path for both, so every write follows the same rules.

At present `NewGoalRequests::beginCreation` refuses if any creation is on its way or if the given write is not one it keeps. Otherwise it calls `creation->begin` with the flow's showing and the sent body. `GoalSummaryImpl::proceed` uses it only when the creation is not unsettled; an unsettled one goes to a separate `runSettle` pass instead. Deletion in `GoalsViewModel` repeats the same dance with its own `settleDeletion` and `begin`/`end` calls. The generic `OwnedWrite::begin` now takes the write, the showing and the body. It carries the earlier unsettled check along for the handle to settle, so an unsettled write no longer needs its own pass before sending. That makes `beginCreation` redundant. The "one creation at a time" rule moves up into `proceed` as a `requests->creating()` check. The showing is passed through `flowShowing()` when the tap is built.

I remove `beginCreation` from both the header and the implementation, and I check that nothing else calls it. One thing is lost: the old lookup confirmed that the write was one the flow keeps. `creationOf` supplies the write directly now, so that check no longer applies. Tests should cover four things. A second tap while a creation is on its way must not send a second request. `creating()` must block a tap from another flow. A tap over an earlier unsettled creation must read the goals first. The outcome must be reported in the flow while it is up.